Exporting a large result grid to .xls or to a delimited text file holds every row in memory before anything reaches disk. The whole grid is collected first, and for text files the whole output is also built as one string and then encoded. Big exports therefore grow memory with row count. Both exports should take rows as they are produced and write them out progressively. The resulting files must not change: the .xls must be byte-for-byte what the current writer produces, and text files must keep their encoding and their UTF-8 fallback.

Today TXlsWriter keeps every sheet as a std::map of cells keyed by row and column, and only at the end builds the workbook stream. That includes the shared-string table, SharedStrings, which splits into CONTINUE records at kMaxRecord. WriteTextExport calls FormatTextExport to build one QString for all rows and encodes it in one go. It then decodes the bytes back and compares them with the text. If they differ and utf8WhenUnencodable is set, it switches to a BOM plus UTF-8. Both paths scale with the size of the grid, and the grid itself must already sit in a QList before either is called.

For .xls, the shared-string table comes before the sheets' cell records, so the cells cannot go straight to the output. I plan a row writer that takes cells in ascending (row, column) order on its newest sheet. It parks the cell records in a temporary file and keeps each distinct text once for the table. TXlsWriter can then feed its map into that writer, so there is one encoder and no second copy of the format to drift. Keeping the old in-memory writer unchanged would have been simpler. But the new writer's promise is identical bytes, and that is easiest to guarantee if the old writer goes through it. Sheet naming moves into a free function over the taken names, so both writers make names legal and unique the same way.

For text, rows arrive through a callback and whole lines collect into a piece that is flushed once it reaches 1 << 16 characters. The fallback can no longer see the whole text first. A piece that does not round-trip through the encoding cancels the QSaveFile and runs the feed a second time as UTF-8 with a BOM. That means the feed must be replayable. It also means a file that is unencodable late costs two passes over the rows, which I accept over holding everything.

There are edge cases to guard. Texts longer than kMaxText are cut in the table, but two texts that differ only past the cut must still be separate entries, or the string count and the indexes change. Cells at row 65536 and column 256 are legal, and anything beyond is refused. Empty texts and null variants leave a blank and write no cell, yet still count as accepted. The row writer must refuse any cell before a sheet exists, a repeat of the last cell, a cell to its left, and a cell in an earlier row. Workbooks with no sheet, or only empty sheets, must still come out identical.

The tests should pin byte equality between the two writers across several cases. These are no sheet, empty sheets, one cell on a sheet with an illegal name, and a large case. The large case has many repeated strings, blanks, long integers, over-long texts, column 256, row 65536, and two sheet names differing only in case. For the no-sheet and large cases I will also fix a SHA-256 of the stream taken from the writer as it stands today. That catches a change that moves both writers together. A refusal test covers the ordering and limit rules and reads the saved file back to check the used range and a text.

For text export, one test feeds 20000 rows with commas and quotes through the callback. The GBK case must equal the GBK encoding of FormatTextExport's output and run the feed once. A copy whose last row gains an emoji must give the BOM plus UTF-8 of the full text and run the feed exactly twice. That shows the fallback triggers even when the bad row comes after earlier pieces were already written.